Three failure paths in the renderer host need fixing and pinning down. First, when a renderer's start fails because its start thread cannot be created or the start runs out of memory, the page should end in the view's error page within the load call itself, with no wait for a start that never began. Second, if the window's queue refuses the wake for a renderer's fault, the view must still learn of the fault. Third, wkeFinalize must keep to its deadline while a destroyed view's renderer is still inside process creation, and the library must start again afterwards.

The watchdog's reaper thread captures the watchdog itself today, and the destructor calls a Stop that takes no deadline before it clears m_reaped. Stopping probably joins the reaper for as long as it needs. If the reaper is waiting on a renderer whose start thread is stuck inside the system's process creation, wkeFinalize is tied to that start and has no bound. To let finalisation return on time, the reaper's state has to outlive the watchdog. So the reaper and the watchdog will share a CReaping object. Stop will take an end time, kStopWaitMs from now. A reaper left running keeps the module pinned through KeepModuleLoaded, so its code is never unloaded under it. I prefer this to joining with a timeout and then destroying the watchdog, because that would leave a running thread holding a dangling this.

The start failures come next. When CRendererProcess::Start throws, or the start thread cannot be made, the load has to finish in the call that began it, showing the error page drawn by the view with kNoRenderer. It must not wait out a start timeout. The test host gains two switches, "starter" and "start-memory", the second throwing bad_alloc at the top of Start. I run both cases through one RendererView. For each I check that view.finished rose by exactly one within the Start call and that the call took under a one-second start wait. I expect the error page each time, and then a normal page loads and shows.

The fault wake is a message posted to the library's window. If the queue refuses it, for instance because another program has filled the queue, the view never hears of the fault unless the wake is posted again. The watchdog will retry at its next look. The test switch "fault-wake" refuses the first post. To prove that only the fault's wake can reach the view, the renderer needs a fault in which the renderer reads no more commands while a child of its holds its pipes, so that its end brings no end of the pipe to wake the window. The "held-deaf" page marker gives that. Time scale 1 keeps the answer wait short. I expect the first page shown, the next to end in the kNoAnswer error page, and a third to show.

The finalisation test needs the start held deliberately. HeldForTest makes the start thread wait on a named event, WKE_TEST_RENDERER_START_GATE, and SayReapingForTest sets the matching ".reaping" event once the reaper begins ending that renderer. The test uses the raw API: initialize, create, resize, load, destroy. It waits for the reaping event, then times only wkeFinalize. The limit is the library's one-second deadline plus 500 ms per kSlowerBuild.

There is an edge case. If finalisation does wait for the held start, the test would hang forever. A release thread sets the gate once the finalise call has returned, or after kAnswerMs regardless, so a failure still ends the test. The handles are owned with unique_ptr so they close on every path once all three are made. After the gate opens, the library must initialise again and show a page, and every renderer must end within kEndMs.

Every test ends with RenderersEnd, so a leaked renderer fails loudly. The environment switches are scoped, so they do not leak into later cases. It is still worth checking that the start thread cannot be made when the host creates it through std::thread or through a system call, so that the "starter" switch fails the right spot.